The simulated device cannot be configured for phone behaviour. Its number of phone lines, its starting battery charge, its external-power status and its clock format are all fixed. Testers need to set these from device.ini so the status bar and phone services can be exercised under different conditions. On a real machine, the clock format should follow the host's locale.

DeviceProperties today holds a few hardware switches, such as the accelerometer, display power control and Bluetooth stack. It also keeps every raw key of device.ini. It has nothing for the phone side. The simulated telephony and power supply need a line count and an initial PowerStatus, and the status bar's clock needs a time picture. I'm adding four fields with handheld-like defaults: one line, 100 percent, status 0 (on battery), and "h:mm" without seconds or AM/PM. The parser sets them from phone_lines, battery, ac_line and time_picture. On a real machine, the device overwrites timePicture with HostTimePicture(), so the comment has to say that the locale supplies it there.

batteryPercent and acLineStatus keep the system's raw byte meaning. They are ints here and get narrowed to uint8_t where they are used. Negative phoneLines is clamped to 0 when the device builds the phone services, so the field itself needs no validation. Tests should pin down that the defaults hold when the keys are absent and that each key overrides its field. Out-of-range battery values still need a look, since the narrowing would wrap them.